Two faults show up in device handling. First, the device list gets battery values in the wrong order: level and charging state are swapped, so the list shows a bogus battery reading. Second, choosing another device from the UI switches the current device type at once, on the UI thread, while the worker may be partway through a job. That job could then go on against a different device than the one it started on. The selection should be remembered and saved right away, but the worker should switch devices only between jobs.

Right now Rebuild calls SetDeviceBattery with batteryCharging ahead of batteryLevel. The expected order is level first and charging second, so I swap the arguments and correct the test's expected trace to "SetDeviceBattery 102 85 0". SelectDevice sets m_currentDeviceType and calls m_manager.SetCurDeviceType straight from the UI thread. The worker's RunPass reads that state while it runs a job, so the device can be swapped out from under a running job.

I won't add locking around every job. Instead I keep a pending selection. SelectDevice compares the chosen type against the pending one if there is one, and otherwise against the current type. It stores the new choice as pending, writes the preference and loads the description, all right away. A new ApplyPendingSelection, called from RunPass before popping a job, exchanges the pending value out and applies it. When the value is negative there is nothing pending. Rebuild clears any pending selection, because its own choice wins. I also move the rebuild lock so it sits above the m_upgrading check. The test has to pin down three things: the preference is written at once, the current type and the manager's type stay on kMainDeviceType until ApplyPendingSelection runs, and afterwards both are kSecondDeviceType. It also needs to confirm that the window calls and the queued job are unchanged.